The plug-in's count_newlines helper gets slow on logs made of many short lines. It calls memchr once per newline, so a text that is mostly newlines pays a library call for almost every byte. Counting should cost little regardless of how dense the newlines are. It must still return exactly what bytes.count(b"\n", start, end) would, with start and end clipped the way slices clip them. Grep scripts rely on these counts for line numbers.

Today HostCountNewlines clamps end into [0, len] and start into [0, end]. It then loops on std::memchr from the current position, adds one per hit and restarts just past it. That is fast for sparse newlines, but it degrades to a call per line when lines are short. I want a loop whose cost depends on length alone. I will put it in a separate CountByte helper that compares sixteen bytes at a time using the GCC vector extension. A lane that matches is all ones, so subtracting the mask adds one to that lane's unsigned char counter. A counter overflows after 255, so the inner loop runs at most 255 blocks before summing the sixteen lanes into the total. Whatever is left after the last full 16-byte block is counted one byte at a time. Loading each block with memcpy avoids alignment assumptions. The clamping of start and end stays exactly as it is.

The risks are the edges. Lengths just below and above a multiple of 16, a tail shorter than one block, a run of exactly 255 blocks or longer, texts made entirely of newlines (every lane saturating) and texts with none. The test should compare against bytes.count across lengths just past 4080 (255×16) and 3×4096, plus random mixes of newline, carriage return, space and letter up to about 9000 bytes. Ranges should include negative starts, ends past the length, reversed ranges and random pairs. It reports the first few mismatches so that a failure is readable.